Tall content that should be drawn only where it shows, like a long document or a long row in a scrolling view, is now either backed over its whole height, which cannot exceed the pixel limit, or backed over the visible area plus a margin, which repaints everything once a scroll goes past that margin. It should instead be drawn piece by piece as it comes into view: a scroll draws only newly exposed parts, parts nearby stay kept for a short scroll back, distant parts are let go, and a request to redisplay redraws every part.

Right now renderedContent either draws the whole bounds into one bitmap, bailing out above kMaxContentPixels, or, when backsVisibleAreaOnly is set, goes through renderedVisibleContent, which keeps a single rectangle around what shows, grown by kBackingMargin (256 points). contentPlacement maps that one kept rectangle back into the drawn bounds so it stretches during a bounds animation. A single kept rectangle means any scroll past the margin throws the whole backing away and redraws all of what shows, even though most of it was already drawn. For very tall views that is wasteful, and the cost grows with the visible height rather than with what is actually new.

I want a view to opt in with backsInBands and be backed in fixed strips of kBandHeight, 128 points, indexed from the top of the bounds. renderedBands works out which band indices the visible rect covers, clamping the first at zero, and draws only the ones it does not already hold. Bands that no longer meet the visible rect grown by kBackingMargin are let go. Everything is cleared when the view needs display, or when the scale or pixel width differs from the kept bands, and nothing is kept when nothing is visible. I split contentPlacement so keptPlacement can place any kept rect, one band at a time, with the same bounds-animation stretch. How the compositing side walks the bands still needs a look. Making the margin bigger would instead keep the same all-or-nothing redraw, only less often, and cost memory.

The test should pin the exact band tops drawn on each frame of a scroll sequence through a 300-point port over 1000-point content. It should check that a short scroll draws one new band, that scrolling back within reach draws nothing, and that scrolling far away and returning redraws bands that were dropped. Pixels just inside the port's top and bottom edges, red above 500 and blue below, confirm that each band lands in the right place. A final setNeedsDisplay must redraw all visible bands.